Multi-part yEnc posts often carry the whole file's CRC-32 in the end line as "crc32=", alongside or instead of each part's own "pcrc32=". Today that value is ignored: a part that carries only the whole-file CRC fails with "not found in end line", and a reassembled file is never checked against it. So a file whose parts each pass can still be wrong as a whole and keep its good name. Once a multi-part file is complete, it should be checked against the whole-file CRC. On a mismatch it should be reported and handled as corrupted, like any other bad output.

Right now verifyYencOutput checks each file in the decoder. When the output on disk is shorter than expected it marks the file corrupt, and a corrupt file goes to decoder.setFileCorrupted, which moves it to a ".bogus" name or deletes it. Nothing there looks at a CRC for the whole file. The parser side needs a change too. When the end line of a file with multi != 0 has a "crc32=" key, it should go into a new optional wholeCrc on YencFileEntry. If a later part gives a different value, the parser fails with a CRC mismatch. If a part carries only "crc32=" and no part key, it should be accepted instead of failing. The key has to be found as a whole word (findWordKey) so that "crc32=" is not matched inside "pcrc32=".

In the verifier I add a check for files with multi == 1 and a wholeCrc, run only when nothing has already marked them corrupt. I want to avoid rereading large files when I can. Each good part already holds its CRC and its begin/end range. When the non-failed parts, sorted by begin, start at 0, end at size - 1 and each begins right after the one before, zlib's crc32_combine64 can join their CRCs using each part's length. The stored part CRCs are inverted before combining, which suggests they are kept as the running register; I should confirm that against how the part CRC is built. When the parts overlap, leave gaps, or none are good, tiling fails and I read the file back. I open it with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, read in 1 MiB chunks, retry on EINTR, and use kCrc32Start and crc32Update with a final inversion. I need to make sure the right headers are in place for those: fcntl, unistd, zlib, cerrno.

If the file cannot be opened or a read fails, the helper returns nullopt. That compares unequal to wholeCrc, so an unreadable file counts as a mismatch and not as a pass, which is what I want. The message names the file and the expected CRC in hex, ending in "\r\n" like the existing too-short message. Marking the file corrupt then sends it through setFileCorrupted, so it is moved aside or deleted by the same rule as other failures. The ".bogus" renaming is being factored into moveAside for that path as well.

Tests should cover a multi-part file whose parts each match pcrc32 while the crc32= value differs, which must end up corrupted and moved aside. They should also check a matching whole CRC on tiled parts and on overlapping parts, where the disk is read. Further cases: an end line with only crc32= parses cleanly, and two parts giving different crc32= values fail.